Steps that act on a file just admitted through the client's path door currently look at the file on disk again with a fresh status call. They should instead act on the status the door already judged when it admitted the path. Otherwise a path's state can change between the judgement and the action, and the step then acts on something the door never approved.

At present EditStatus, StatusOf and CheckDigest take the file made by Client::FileFromVars or MakeFileObject and call file->GetStatus(). That call makes a separate look at the path after the door has already looked at it while admitting it. I want one shared helper in this file, AdmittedStatus, declared in the header with a forward declaration of FileSys. It returns StatusWhenAdmitted() when that is non-negative, so a negative value means the door did not judge the file. In that case it falls back to GetStatus(). It also falls back for a file where HeaderPart() is true, because a pair's status combines both halves, and the admitted value probably covers only one of them.

Putting this in one helper is better than patching each caller, because each caller would otherwise need the same fallback logic. This file needs files/filesys.h for the FileSys methods. Tests should cover three cases. A door-admitted file whose path changes afterwards should report the admitted status. A file the door did not judge should report its live status. A pair should also report its live status.